When a Direct3D 9 vertex shader takes an array as an input, for example `float2 t[2] : TEXCOORD0`, the GL layer gives it a single attribute slot. It never checks that the semantics of the later elements (TEXCOORD1 and so on) land in the consecutive slots GL will use for them. One array can therefore silently overlap another input, or be fed from the wrong stream. Arrays whose element semantics map to consecutive slots should work. Arrays that cannot be laid out in a row should fail at compile time with a clear message naming the input. Some error messages also need tidying: the sampler message should say 1D textures are rejected too, and the pixel-output message should name the parameter.

In `map_interface`, a vertex input with a fixed semantic gets its slot from `input_location(base, index)`. On pass 0 the code marks only that one slot in `used` and sets `locs[i]`. GL places each element of an array attribute in the location that follows the previous one. So an array of two TEXCOORD0 elements really takes the TEXCOORD0 slot and the next one, but only the first is reserved. The array's second element is never checked for a clash, and nothing ensures that the next slot is actually TEXCOORD1's.

I'll get the element count from the spvc type: the first array dimension if there is one, otherwise 1. For every element after the first, `input_location(base, index + e)` must equal `fixed + e`. If it does not, or if the semantic has no fixed slot at all, the compile fails with an error that names the input through `describe_io` and tells the author to declare one input per element. I run this check before the pass test so it applies on either pass. I could instead remap each element to wherever its semantic lives, but GL cannot place array elements apart, so rejecting the array is the honest option. On pass 0, every slot the array covers is marked used, and the duplicate message names the element's actual semantic (`base` plus `index + e`) rather than the declared one. One edge case is a semantic without a fixed slot: a count above 1 is rejected, and single inputs go on to pass 1 as before. I assume only the first dimension matters and that the slot table is large enough for `fixed + e` whenever the contiguity check passes; I still need to confirm that.

Tests should cover two cases. An array on TEXCOORD0/1 should draw its element 0 correctly. A NORMAL0 array, whose next semantic is not in a row, should fail with the new message. While I'm here, I'll change the sampler message to say "1D, cube or volume" and update the existing tests to expect that. I'll also change the pixel-output float message to use `describe_io`.